When the store is backed by SQLite, uploads of runs that arrive at the same time are slow. Each upload gets its own write transaction, and each commit waits for the disk, so concurrent uploaders line up one sync after another and throughput falls as load grows. Runs that arrive while a commit is in progress should share the next sync. Each caller must still return only once its own run is durably committed. Results and errors must be reported per caller. Other database dialects keep their current behaviour.

Right now add_run wraps add_in in its own write transaction for every call, and write commits before returning. On SQLite there is only one writer at a time, so concurrent add_run calls serialize and each pays a full disk sync. Most of the wall time is probably spent in those syncs, not in the inserts themselves.

I want to use group commit, and only when link_->dialect() is sql_dialect::sqlite. Each caller places a small waiting record, holding a pointer to its run plus a result, an error slot and a done flag, into a shared queue under a mutex. If no transaction is being written, the caller becomes the writer. It swaps the whole queue out, drops the lock, and runs one write() that calls add_in for every run in the batch. It then marks every record done and notifies a condition variable. Callers that find a write already under way wait on the condition variable and loop. If their run wasn't in the batch being written, they may become the next writer themselves. The records live on the callers' stacks, which is fine because each caller stays until its own record is done.

If write throws, every run in the batch gets the same exception_ptr and each caller rethrows it. Because write already retries on busy or deadlock, a throw here really is final, and it fails the whole transaction, so no run in it committed. I'll need <mutex> and <condition_variable>, if they aren't already pulled in. A test should start many concurrent add_run calls on SQLite and check that every caller gets its own correct result. It should also force a failure and check that every caller in that batch sees the error.